The deghost mask can only be produced for the whole frame at once. The small mask is resampled into a full-frame float image before anything uses it. A merge that works a band of rows at a time needs just the rows of the frame-sized mask for the band it is working on, and those rows must hold exactly the values the full-size mask would have there. This avoids holding a second frame-sized image in memory.

Today dng_resample_task always sizes its row and column weights from the destination's own bounds: fDstArea is dst.Bounds(). processTile then indexes rows and columns relative to fDstArea's top-left corner. A band-sized destination would therefore be treated as a complete, smaller target, and the scale would come out wrong. I want the weights built for a "whole" rectangle, the frame bounds, while the task writes only into dst's bounds. So I am adding fWhole next to fDstArea. The weights Initialize from fWhole's height and width, the tile offsets r0, r1 and c0 are taken from fWhole's corner, and DirtyPixel addresses rows at fWhole.t plus the row index. The old constructor delegates with whole equal to dst.Bounds(), so existing callers keep their behaviour, and DestinationArea still reports the part that is written.

A part outside the whole would index weights out of range, so I am throwing a program error unless fWhole contains fDstArea. An empty part still returns early. ResampleImagePart is the entry point the deghost split will call. A test should check that resampling several bands and stitching them together reproduces the full ResampleImage output exactly, including at the bands' top and bottom edges.